When a sweep ends early because of a failure, such as the solve hitting its iteration limit, ZANFEL.CSV simply stops. A reader cannot tell a finished table from one that was cut off, or see why it was cut off. The head also does not record the settings the run actually used, so a later resume cannot check the options it is given against them. I want the CSV head to carry the run's settings when there are any. I also want an early failure to leave a last line in ZANFEL.CSV that says why the sweep ended.

CsvHead today writes the program, version, sweep notes and solve limits, then the header row. Nothing records the settings in force as options. When a fatal end comes, AtFatalEnd only writes the summary text, so the CSV is left without an ending. I'll add an optional settings argument to CsvHead, defaulting to empty, so existing callers are unchanged. When it is not empty, CsvHead emits a "# settings:" line just before the header row. The resume side can then read that line back with HeadValue and compare it against the options given.

For the end note I'll add AppendCsvEndNote, which appends "# ended early: <why>" to the file. It runs on a fatal path, so it must be best effort. If the file won't open, it returns quietly. It writes with WriteAll and fsyncs the file. I'll open it through OpenRegularFile with O_WRONLY | O_APPEND, the same way the run opens its own files, rather than using the TextFile machinery. Opening it that way means a link planted at that path in the meantime is not written through. It also keeps the function from throwing or buffering while the process is ending. The caller in AtFatalEnd decides when to write the note: only when the noted fatal cause is known. It uses summary::ReasonText for the wording.

Resume has to cope with the note. If the last line starts with "# ended early: ", sits at or after the first row and ends in a newline, it gets cut off so new rows follow the data. Tests should check several things: the settings line appears only when given, the note is appended as the final line, a resume strips exactly that line, and a missing CSV makes the append a no-op.